The contract tests cannot yet check two behaviours the network window needs. The first is that a status line raises its click only while it is clickable, and shows a pointing hand only then. The second is that a grid reports a current-row change only when the user moves rows, by click, Down, Up or Tab from the last cell, and never when the program moves them. Both backends need that coverage.

Today the harness interfaces let a test click options, the menu, table rows and recent entries, and edit cells. They offer no way to click the status line, to ask whether it shows a pointing hand, or to move the grid's current row as a user would. So the new contract cases, OnlyAClickableStatusLineRaisesItsClick and OnlyTheUserMakingAnotherRowCurrentRaisesItsChange, have nothing to drive. I am adding pure virtual userClickStatus and statusPointsToClick to Harness. I am adding userClickCell and userKey to WorkHarness, with a small Key enum of Down, Up and TabFromLast. I name the Tab case as a step from the last cell rather than a general Tab, because only that case crosses rows and so matters to the contract.

Every backend then has to implement these. The Qt harness clicks the label and the viewport, and it checks that WA_SetCursor is set and the cursor shape is PointingHandCursor. The in-memory harness keeps rows, not cells, so Tab from the last cell just moves to the next row. The tests must pin down several things. Program moves raise nothing. A click in the same row raises nothing. Down past the last row raises nothing. An edit in another row is heard as the row change first, then the cell change. A later setStatus drops clickability.